Connecting to a 48 kHz, 320 kbps Icecast mount sometimes fails, because Icecast's burst on connect usually starts partway through an MP3 frame. Every connect to such a mount should open and report 48000 Hz. The existing check uses a canned test server rather than real Icecast, so it does not show whether real mounts work.

The current coverage is a StreamWorkerTest case that opens a Station on the test server's "/hires.mp3" eight times and expects StreamRate to be 48000. That server only imitates a mid-frame join. A real Icecast starts its connect burst wherever its queue happens to stand, so the frame offset varies from connect to connect. I want the test to run against a real Icecast mount at 48000 Hz and 320 kbps. It calls BASS_StreamCreateURL directly so the check depends on the BASS open path alone, and it drops the imitation test.

The new test connects repeatedly until 20 opens have succeeded, within a 60-second limit. Each open must succeed, BASS_ChannelGetInfo must report freq 48000, and the stream is freed afterwards. One edge case is startup: the mount may not be up yet. So while nothing has opened, a BASS_ERROR_FILEOPEN means sleep 200 ms and try again. Any other failure, or any failure after the first open, fails the test and reports the connect index and error code. The test finishes by expecting exactly 20 opens, so a timeout cannot pass quietly. I still need to check that the Icecast helper accepts a sample rate and bitrate.